When the host reads a file whole and refuses it, either because it is over the size limit for its kind or because it reads longer than its size says (such as a link into /proc), the user is often not told. A settings store like that is quietly treated as empty, and a source position of imported values looks simply missing. Each such file, whether settings store, output template, program description, position or import source, should be named once on standard error with the limit or the reason. Positions that can still be calculated should end with exit status 3, and a run that cannot calculate one should end with status 1.

The current test covers two cases. In the first, the settings store and Beam.qxx are links to /proc/self/pagemap, and the test requires standard error to match a run where Beam.qxx is simply missing, so the refusal leaves no trace. The second covers a sparse position over the 1024 MB limit, which already gets a message and exit status 1. From the outside, a refused settings store reads as an empty store and a refused import source reads as an absent one. The user cannot tell that a file was there but was too large or looked bottomless. The template and the program descriptions are not covered by the test at all.

I want one rule for every file the host reads whole. It is refused before it is read and said exactly once, naming the path and either the limit of its kind ("16 MB … settings store", "64 MB … template", "1 MB … program description", "1024 MB … position file") or "it reads longer than its size says". Where it matters, the message adds the consequence, such as defaults being used, the built-in layout, or the program being unknown. Supporting this needs a check that gives a verdict without reading the file. It also needs the unread program descriptions and the unread template to be kept with their reasons, and the import refresh to report "kann nicht gelesen werden" with the reason instead of "nicht gefunden". The host then has to print what those parts record. The tests of those parts cover their own side.

The template and the descriptions live in the installation, and I must not damage the shared build installation. So each case gets its own private installation. I copy the program, because it finds its installation from its own path. I link the rest of the built files, but copy pi/ so that one description can be replaced. No "Standard Vorlage.rtf" is carried over. I point QUVO_FOLDER_COMMON_APPDATA at an empty folder so that no template is found in common data instead. Each row also gets its own project folder and registry path. That way one case's sparse or linked file cannot leak into the next, and a table of cases with a rule string and SCOPED_TRACE keeps failures readable.

Sizes come from winplat::LimitOf(kind).maxBytes plus one, not from hard-coded numbers. The files are made sparse with resize_file, so they take no room on the disk. The "reads longer" cases use /proc/self/pagemap for the store and the import source, and /proc/self/status as a position given directly. Each run keeps the sixty-second limit, so a host that starts reading a bottomless file shows up as "still reading" instead of hanging.

Some edge cases need care. The template case passes --output with two positions, Beam and Slab, so "said once for the run" is really tested. That is why I count occurrences of each expected line rather than using find, and require the count to be exactly 1. An oversized description makes its program unknown, so Beam.qxx then draws a second line, "not a position file of a program this installation knows", and the status is 1. For the import-source rows the column still calculates, giving status 3, and I also check that the "2 imported values not refreshed" line naming both Beam values appears.

The test should pin down the exit status for each row and the exact wording of every line, each appearing exactly once. At the end it should unset the common-data variable so that later tests see the normal installation.